When the settings file is reloaded, the proxy reports "Settings applied", but it silently keeps the old Port, Listen and StatusListen values, because those sockets can't change while it runs. An operator who edits the port sees a success line and assumes it took effect. The applied report should say plainly that these keys wait for a restart whenever they differ from the running ones.

Today TSettingsReloader::Reload calls apply_ with the freshly loaded settings. If nothing is thrown, it reports "Settings applied from " followed by the path. The apply callback in Run copies the fresh settings over the running ones, then puts back the saved Listen, Port and StatusListen. So a changed port is dropped with no word about it. The callback can only refuse, by throwing EIdException, and refusing the whole file just because the port changed would be wrong. What's missing is a way for apply to accept the file and still add a remark. I'll change TApply to return a std::string. An empty string means no remark. Otherwise Reload appends "; " and the remark to the applied line. The failure path stays as it is. The header comment has to describe the new return value.

In Run, I compare the fresh Port and a joined text of the Listen addresses plus StatusListen against the running settings, and do this before overwriting anything. If they differ, I return "Port and the Listen keys wait for a restart". Every other caller of the reloader, including the test lambdas, must now return a string. The test should pin two things. The "; port changed" remark appears only on the step that sets Port=3129. The applied prefix and the Allow value still come through on that step.